Nothing checks that writing a single flag or a small multi-bit field into the radio's memory image touches only those bits. If the writer clobbered the rest of the byte, or failed to clear old bits, neighbouring settings would be silently corrupted. This needs a focused test.

The image helpers take an `image::Image` and write either a boolean flag such as `kUhfKx400Family` (bit 3 of byte 0xB2, going by the comment) or an `image::Field`, which is a byte offset, a starting bit and a width. Two mistakes are easy to make here. One is assigning the whole byte. The other is OR-ing the new value in without first clearing the field. A round-trip of a full document through the codec could hide either one, because both sides would agree.

So I want a direct test against raw bytes, starting from 0xFF so that every surrounding bit is set. First I clear the flag and expect 0xF7, then set it again and expect 0xFF. Then I write 2 into a 3-bit field at bit 0 and expect 0xFA. That value only appears if the field's bits are cleared before the new value goes in and the upper five bits are kept. Here the new value has fewer bits set than the old contents, which is the case that exposes a missing clear.